At start-up the tool reads FC_HBA_Conditions.txt from its working directory and uses it to decide which adapters are allowed and flashed, and it may write a report there. Today nothing stops it from using that file, or that directory, when a user other than the owner can change them. Such a user could change what gets flashed, or plant a link so that a report overwrites some other file. The tool should refuse to start in that case, with a clear message and its own exit status, before it touches any adapter. Group write should stay accepted.

Start-up reads the conditions file from the working directory, which is why the messages name "./" and "./FC_HBA_Conditions.txt". As far as I can tell, nothing checks who can write to the file or the directory before the rows are trusted. The file alone is not enough to check. Another user who can write to the directory can replace the file or add a link next to it, and the report is later written through that link. So I refuse three cases for the directory: world-writable, world-writable even with the sticky bit (01777), and owned by another user. For the file, I refuse it when it is world-writable. A directory owned by someone else is refused even with mode 0755, because its owner can still swap the contents. The sticky bit does not help here. It stops others from deleting files, but it does not stop them from creating one where the tool will look or write.

The refusal has to happen before any hbacmd call. Otherwise a run would already have acted on the adapters it was meant to protect. It exits with status 55 and prints "Error: <path> is writable by other users; refusing to use it." on stdout. The path is printed the way the tool names it, relative to the working directory. Group write (0775 directory, 0664 file) is still allowed: the test pins that such runs exit 0, so the check must look only at the "other" write bit and at the owner. One edge case: when the file is missing, the directory check must still run and still refuse. Someone else could create the missing file there, and the program probably falls back to some default when the file is absent, so it must not skip straight to that.

I write an end-to-end test in the start-up suite that goes through a table of cases over both builds. Each case changes the mode, and the owner where needed, runs with -pci-id 19A2:0714, and then puts back 0755 for the directory or 0644 for the file so the next case starts clean. Handing the directory to uid 65534 needs root, so that case is skipped when the test does not run as root, and ownership is restored afterwards. For refused cases the test checks the status, the exact output, and that the number of simulator calls did not grow. For accepted cases it checks status 0.

A last part removes the file, makes the directory 0777, and expects 55 from both builds, then restores 0755. This pins the missing-file case without an exact message, since which path is named there is the program's choice.